The invoices page hands out its raw pricing widgets to everyone. The rounding combo, the price-type combo, the margin spin box, the "Удалять накладные филиалов" checkbox and the printout buttons are all public. Other code reaches into them directly. The pricing logic reads combo indexes, the main window wires the spin box into the settings panel, and the repricing tests drive the combos through the page. The page should keep its controls to itself and offer only the pricing choices and actions others need, so its layout can change freely. The repricing UI tests must keep working against the real widgets, as a user would operate them.

Right now the repricing tests set the price type and rounding through page->priceType() and page->roundType(), which return the QComboBox pointers. The margin test sets page->marginPercent() as a QSpinBox. That ties the tests to accessors I am about to stop returning widgets from. In the header, roundType(), priceType() and marginPercent() become plain int getters with the current choices, and pricingChosen() replaces the two index checks. The combos and spin box move into a separate pricing bar, so calls like setCurrentIndex on what the page returns no longer compile.

The tests already use find<QPushButton>("MarginButton") and find<QTabWidget>("PageControl1") to reach widgets by object name. I'll do the same for the combos and spin box: "PriceTypeCombo", "RoundTypeCombo" and "MarginPercentSpin". That keeps the tests working on the real controls, the way a user would. I could add setters to the page for tests, but that would bring back the coupling I'm removing and would skip the signal path from the widget. Setting the index on the actual combo means the page still has to react. For example, the test that switches to type 4 expects the NOM line's background colour to go away with no explicit ShowInvoiceLines call, so the change of choice must still refresh the model.

The object names have to match whatever the new bar assigns, and they must be unique under the window, or find picks the wrong widget. Probably find also needs to fail loudly on a miss, or these tests could pass vacuously. The pricing screenshot test uses marginPercent() the same way and needs the same switch to find<QSpinBox>. InvoicePricing reads the ints through the new getters and listens for marginRequested instead of the button's clicked signal. Its Enter-in-spinbox filter goes away, so the bar itself should probably turn Enter into a margin request. The main window stops passing the spin box to the settings panel and toggles the flat margin through setFlatMarginEnabled when margin bands switch.

The tests should keep pinning the behaviour. Type 4 with rounding 0 prices the fixture lines. Type 0 colours the vital line that has no manufacturer prices and explains why in the tooltip, and switching back to type 4 clears it. A 25% margin through the button prices every line or none.